The floating-point fault enumerators are named in the k-prefixed constant style: Fault::kNone, kInvalidOperation, kDivisionByZero, kOverflow, and Checking::kAtEnd, kEveryStep. They should use plain enumerator names (NoFault, InvalidOperation, DivisionByZero, Overflow; AtEnd, EveryStep). Callers and tests name these values, so every use and comment has to match the new spelling, and behaviour must stay exactly as it is.

The fp enums Fault and Checking use k-prefixed enumerators. Code across the engine names them directly: the shifts, the transverse projection, this file's StoreShiftResult, and the tests that build a PreparedTransverseMercator with Checking::kEveryStep. The plan is to rename them to NoFault, InvalidOperation, DivisionByZero, Overflow, AtEnd and EveryStep. kNone becomes NoFault, not None, probably because a bare None is more likely to clash with macros or read vaguely. This is a scoped enum and nothing stores the underlying values, so a straight rename is enough. Keeping old aliases would only leave two spellings around.

In this file, StoreShiftResult compares the CheckStep result against the no-fault value and returns it on success. The header comment names both Checking values. Both need updating, or the comment will point readers to names that no longer exist. Every other user needs the same rename: TakeFault, CheckStep, ToStatus, RunWithFaultCheck, the shift and projection Apply functions, and the tests. Any code use I miss will show up as a compile error. No tests need to change in what they check. The existing tests should still pass unchanged apart from the spelling, which shows the fault behaviour has not moved.